The minute cache fuzz target is slow. Whenever bit 0 of the first byte is set, which is half of all inputs, it writes the bytes into a real file in a temporary directory, loads them, saves them and loads them again. That file round trip costs many system calls, and the atomic save syncs to disk, so the whole target runs far below the speed of the parser it is meant to exercise. The file path should still be covered regularly, but it should not set the pace for every input, and its scratch files should not pay for disk syncs.

Today the target parses the input in memory for every call. When bit 0 of the first byte is set, it also goes through a function-static QTemporaryDir: it writes the bytes to the path that minuteCachePath gives under MIN5, runs loadMinuteCache, saves with saveMinuteCache, and loads once more to compare the records. Half of all inputs take that route. Each one costs roughly a dozen system calls plus whatever syncing the atomic save does on the real filesystem. The day cache and scrambled cache targets each hold their own static QTemporaryDir in the same way, so all three are slowed by the same thing.

I can attack this from two sides. The first is where the files go. I'm putting a scratchDir() helper in the shared fuzz header. It first tries to make a QTemporaryDir under /dev/shm, falls back to the default temporary location, and returns an empty string if neither works. In memory the syncs cost almost nothing, and the code under test runs exactly as it would on a disk. Keeping a single static in the header also removes the repeated QTemporaryDir boilerplate and its include from each target. The other targets change only to use the returned QString instead of dir.path() and filePath, and each one's existing early return on failure becomes a check for an empty string. The second side is frequency. Instead of testing bit 0, I'll require the low three bits of data[0] to equal 1, which sends one input in eight through the file path instead of one in two. That is still often enough for the fuzzer to keep exploring the loader and the save/load round trip, but it stops dragging the average. I thought about using a separate build or flag just for the file path, but one target that samples the path keeps the corpus shared and the coverage in one place.

The edge cases stay as they are. A failed directory makes the input return 0 quietly, as it did before. The path still has to start with dir plus "/MIN5/", and mkpath still creates the subfolder each time. The selector changes meaning, so corpus entries that used to reach the file path with a first byte ending in binary 011, 101 or 111 now stay in memory only. The fuzzer will find new ones quickly. I also need to rewrite the header comment to explain the one-in-eight gate and why it exists.

The checks themselves don't change. A refused file leaves kInitialBars, the first visible index follows from the count, and saving then loading again gives the same count, decimals and records. Those are what the target should keep pinning down. The only difference is that it now reaches them through the shared scratch folder.